Report expressions and scripts can only see the report's own variables. Those are kept in a bare map under upper-cased names, so every caller has to upper-case a name before it looks it up or sets it. Values that the application shares across reports are not visible. Named constants such as poPortrait, poLandscape or the picture kinds btBMP … btGIF do not resolve. Functions from the registered function libraries cannot be called. Scripts written for those names fail or read Null. Name lookup also runs for every memo and condition, so it should stay cheap.

The report's Variables member is a std::map<std::string, Variant> keyed by upper-cased names. Each user does its own upper-casing. The script assignment callback in RunScript tests Variables.count(u) and writes Variables[u]. GETARRAY and SETARRAY upper-case "Arr_<a>_<b>" before they touch the map, and GETARRAY turns a miss into Null by hand. getValue finds a variable with Variables.find(u), after data set fields and before CURY and the page sizes. Nothing else is consulted: no global variable list and no constant table. Any function that neither doFunction nor RMStdFunction knows ends in "未知函数". Because the map is private in shape, other code cannot share it, and case handling is repeated at every call site.

I will make Variables a TRMVariables. Callers then pass the name as written and let the list handle lookup, using IndexOf, SetVariable, GetVariable and Find. I prefer this to keeping the map and adding more UpperCase calls, because the same list type can then serve the report, the global RMVariables() and the constant table RMGetConstants(). GETARRAY then depends on GetVariable returning Null for a name it does not hold, which I need to confirm. SETARRAY and GETARRAY must still meet on the same key when the index texts differ only in case, and that should follow if the list compares names case-insensitively. I should check that too.

In getValue the order matters. I look in the global variables first and then in the report's own list, so a global of the same name is seen first. Constants come late: after the current object's properties and just before the bracketed data set search. That way a field, variable or property that happens to be called poPortrait still wins over the constant. The constants themselves are registered where their meaning lives. The report constructor sets poPortrait = 0 and poLandscape = 1, and TRMPictureView sets btBMP through btGIF to 0 to 4.

getValue runs for every name a memo or condition contains, and most of those are fields or variables that match none of the special names. The current chain compares std::string against literals one after another. I will compare string_view views of the trimmed and upper-cased name instead. The size check then rejects most candidates before any characters are compared. For the same reason, TRMParser::Calc stops building a trimmed copy just to see whether the text is blank. It checks in place that every byte is at most a space, which also treats tabs and line breaks as blank.

The function libraries need wiring in two places. The parser's Eval tries RMCallFunctionLibraries after OnFunction and RMStdFunction, and the report's libraryFunction does the same. GETCONTROLPROPVALUE leaves libraryFunction for a library. That library still needs the report's owner to find controls, so the parser gets an Owner pointer, which the constructor sets. The header declares Variables as TRMVariables and includes RM_Variables.h. The parser also gains the shared text readers GetIdentifier, GetString, GetParameters and RMGetBracketedVariable for the splitters and the designer.

Tests should pin down several things. A variable set in a script under one case must read back under another. GETARRAY on a missing index must give Null, and SETARRAY followed by GETARRAY must round-trip. poLandscape must evaluate to 1, and btGIF to 4 once a picture view exists. A report variable or field named like a constant must override it, and a global variable must be visible in an expression. Calc must return Null for text made only of blanks, tabs and line breaks. PAGE#, CALCWIDTH and GETCONTROLPROPVALUE must behave as before.